Saving JPEG pictures is slower and uses more memory than it should. Every bitmap handed to the encoder is first copied into a 24-bit RGB image. Most bitmaps, such as the rendered diagrams and charts, are already 32-bit RGB, so that copy is pure overhead. It adds up when a batch writes many pictures per input, and it will add up more once encoding moves to worker threads. I want 32-bit bitmaps encoded straight from their pixels. The files must stay byte-for-byte the same as before, in colour and in grey, whatever format the picture arrives in.

Right now encodeJpeg always calls convertToFormat(QImage::Format_RGB888) and hands compressFrame packed three-byte rows, with input_components set to 3 and in_color_space set to JCS_RGB. The comment explains why: it makes the depth of the source screen irrelevant. For a Format_RGB32 bitmap, though, this means one full extra allocation and a pass over every pixel just to drop a byte that libjpeg can skip itself. The libjpeg in use appears to offer the extended colour spaces such as JCS_EXT_BGRX, so the encoder can read four-byte pixels directly.

I'll add a fourBytes field to CompressJob. When it is set, input_components becomes 4 and in_color_space becomes a space that matches how QImage stores RGB32. Those pixels are 0xffRRGGBB words, so in memory the byte order depends on endianness. On little-endian machines that is BGRX, on big-endian XRGB, and I'll pick between them with Q_BYTE_ORDER at compile time. Only Format_RGB32 takes this path. ARGB32 and its premultiplied form still go through the 24-bit copy. Premultiplied pixels would need un-premultiplying, and the copy already handles both formats correctly, so there is no gain in special-casing them. Sharing the QImage for RGB32 costs nothing, because it is implicitly shared.

The main risk is that output changes: libjpeg's colour conversion from the extended spaces has to produce exactly what it produces from JCS_RGB. I expect it does, because the converter only reorders the channels it reads, and the same holds for the grayscale path. A test needs to pin this down exactly. Take one picture, encode it as RGB888 to get the reference bytes, then encode it converted to RGB32, ARGB32 and ARGB32_Premultiplied. Every result must be byte-identical to the reference, at quality 100, with grayscale both off and on.

Nothing else calls compressFrame with a different job layout, as far as I know. Still, the aggregate initialisation of CompressJob in encodeJpeg must list the new field in its new position, which sits between rows and stride.